Opening the main menu, and any window holding a picture, is slower than it should be because SVG drawing is loaded up front and redone on every repaint. Windows should appear as fast as their controls allow, with pictures still sharp on high-density screens.

Today PictureBox::paintEvent builds a fresh QSvgRenderer from resource_ on every paint. It parses the file, scales its default size to contentsRect with the aspect ratio kept, centres it, and renders it. Each repaint therefore parses again. Using QSvgRenderer directly also ties this code to the SVG module. Separately, main sets the window icon from the SVG before any window opens, so that load happens before the menu can show. I plan to keep a QIcon member, drawing_, that is filled lazily on the first paint. From then on I draw with QIcon::paint into contentsRect with Qt::AlignCenter. This hands the SVG work to Qt's icon plugin, which renders for the screen's pixel density and caches the result. It also keeps the "read on first paint, not at construction" behaviour.

The header has to drop the QSvgRenderer forward declaration and include QIcon. In main, I defer setWindowIcon with a zero-delay QTimer::singleShot so the menu maps first. An invalid resource now gives a null icon that paints nothing, which matches the old early return. The fitting should be checked, though: QIcon picks a pixmap that fits the rect and does not upscale past it, so the scaling may differ slightly from the old code. A startup benchmark that times first-window mapping and peak memory is the right way to pin the gain down.